Every tasvel-cli subcommand repeats the same handling of --help/-h and of leftover positional arguments. The copies can drift apart in wording or in what they do. The answer to a help request and the "argumento de más" refusal should behave the same in every command, without each command keeping its own copy.

Today list, totals, delete, quote and save each open with their own check: TakeFlag("--help") or TakeFlag("-h"), then they print their usage to stdout and return kExitOk. List and totals also collect TakePositionals and, after the HasError check, return a usage error of "argumento de más: " plus the first extra word. I want one helper in the shared support code that answers help against a given usage text and returns whether it did. A second helper turns leftover positionals into an error on the arguments themselves through SetError. Then the existing HasError path reports it through each command's own usage-error function, so I don't need a separate branch in every command.

The help helper keeps the old short-circuit, so -h is only consumed when --help is absent. Refusing extras now happens before HasError, and that reorders things. If an earlier option already set an error, SetError might overwrite it. I still need to check whether SetError keeps the first message. Tests should pin down that --help and -h each print the usage to stdout and exit ok, and that one stray word gives "argumento de más: WORD" with the usage status. They should also check which message wins when an earlier error and an extra word come together.